When the program runs on a server with no display, or is stopped from outside, it behaves badly. A failure to open the DM site, or any other message box, can wait for an answer that nobody can give. SIGTERM or SIGINT kills the process on the spot, so the databases are never closed and a WAL file stays behind. The /G and /X switches are found by searching for the text anywhere on the command line, so other text can match them by accident. Boxes should go to the log when there is no display. A stop request should end the program cleanly, with an exit status that reflects the signal. Switches should be recognised only as whole switches.

Today main builds a QtHost and hands it straight to core::Program, so every box goes to Qt whether or not a screen exists. On a headless machine that box either blocks or shows nowhere. When opening the DM site fails, main writes the text to std::cerr. It then uppercases the raw command line and looks for "/G" and "/X" with find. A path or value that merely contains those letters counts as the switch. Nothing catches SIGTERM or SIGINT, so an outside stop skips every cleanup.

For the boxes, I keep the QtHost for the views but wrap it in a host that passes boxes through while there is a display and otherwise writes them to the log. Everything downstream gets the wrapper, so no call site needs to know about displays. The log is the program's own WriteLog, which only exists once core::Program is built, so I attach it right after construction. The error path before that also goes through the wrapper, and what it does with no log attached still needs a look. The error text itself goes through system.WriteStandardError rather than std::cerr, so <iostream> can go.

For the switches, I use the shared reader, ReadSwitches with CommandLineSwitches, and test Has("/G") and Has("/X"). Program::ShowMessage and app::HasSwitch move to the same reader, so the rule that both switches silence the boxes is decided the same way everywhere.

For the stop, two things are needed. First, the program ends through EndProcess, past every destructor, so closing the databases in a destructor would never run. I register a before-end hook on the system that calls emulator->CloseDatabases(). By that point emulator is known to be non-null, because the failure path has already returned. Second, a signal handler must do nothing itself. The watch turns SIGTERM and SIGINT into a Qt event handled at the next event pump. The callback calls form.EndRequested with a readable reason and status 128 + signal, the usual shell convention. The watch is created only after the form exists, since the callback captures it. EndRequested behaves like closing the window but also ends the program after a run.

Tests should pin down the following. A raised signal does not run the callback immediately. Both signals arrive in order once events are processed. Destroying the watch restores SIG_DFL. The offscreen platform reports no display. With the wrapping host in the fixture, boxes still reach the headless UI while it has a display, and go to the log once it reports none.